The benchmark reports how long the array payload takes to go from variants to frame and from frame back to variants. It doesn't show how much of the decode time is just parsing the frame. Report that parse cost separately so we can see whether it matters.

Right now the benchmark times two things with BatchMicros over arrayRuns. The first is encoding variants into a frame. The second is decoding, which ends with CborToVariant on the first element of the "a" array. The printed line gives those two numbers and notes that a call does each twice. Decode is a single figure, though, so I can't tell whether the time goes into reading the CBOR frame or into turning the CBOR into variants.

I'll add a third measurement. It builds a fresh TFrameReader, appends the same frame, and calls Next into a QCborMap, with no variant conversion. It uses the same run count and the same BatchMicros helper as the other two, so the numbers compare directly. It runs before the output lines, and the array summary line gets an extra value labelled as part of decode. The line is now too long, so it wraps onto an indented second line. The parse figure should come out at or below the decode figure. If it doesn't, the measurement is wrong.